Micro-pauses are not kept anywhere today. The history shows breaks completed, skipped and postponed, but not the short pauses a user takes, and the CSV export leaves them out too. The pauses taken should be stored, counted per day in the history and exported. A Tavrin that does not know about them must still read the same usage and break figures as before.

The usage history interface answers daily usage and the breaks started in a time range, and exportCsv writes usage.csv and breaks.csv. There is no way to ask for micro-pauses, so the report that builds the history days has nothing to count. I am adding a pure virtual query next to breaksStarted that returns, in order, when each micro-pause taken from `from` (inclusive) to `to` (exclusive) started. The report only needs start times to bucket them by calendar day, so returning whole rows would be more than it needs. The export comment has to say that micro_pauses.csv is written as well.

I am not adding micro-pauses as another kind of break row, because older Tavrin versions would then see different figures. I am giving them their own table with started_at, ended_at and taken, and pruning it by the same cutoff as the breaks. Every implementer of the interface has to add the new query, and that probably includes test fakes. Tests should check that with micro-pauses recorded, the usage, the breaks and their CSV files stay identical. Only pauses with taken set should be counted. The export folder should hold all three files, and a database created without the table should export no micro-pause rows.